After the app resets, the image picker can still deliver results that were started before the reset. It hands a converted photo to the delegate, runs a compression completion, or reports a recent photo. The reset guard in the picker records the app's run only after the background work has finished, so a reset that happens during that work goes unnoticed. Results should reach their caller only if the app has not been reset since the request began. This check should also work the same way in the picker, the photo utilities and the photo library.

The picker has a file-local helper, `onMain`. It reads `platform::resetGeneration()` and posts the function to the main queue. There it runs the function only if the generation has not changed. The trouble is where it gets called. In `didFinishPickingMediaWithInfo` and `compressAssets`, `onMain` is called from inside the `platform::dispatchGlobal` lambda, after `convert` or the asset loop has finished. So the recorded run is the one current when the background work ends, not when the user picked. A reset during a slow conversion is missed, and the delegate's `successed` or the `complete` callback fires into a fresh run. `getRecentPhoto` delivers through `onMain` from its background work in the same way.

Other places get the capture right but each writes its own version. `PhotoUtils::saveToFiles` and `saveToFile` read the generation before dispatching and pass it to a template `deliverOnMain`. `PhotoLibrary::writeImageToSavedPhotosAlbum` compares it inline in its main-queue lambda. That makes three versions of one rule, and the picker's version is the wrong one. I want a single `platform::inThisRun(fn)`. It takes the run at the moment it is called and returns a callable that forwards its arguments to `fn` only if that run is still current. Each caller except `getRecentPhoto` builds it on the calling thread before dispatching. The background lambda captures it and posts a small lambda that calls it with the result. The capture time is then tied to when the wrapper is built, so every caller gets it right by building the wrapper before the background hop. Moving `onMain`'s generation read to the top of each function would also work, but it keeps the duplication and needs more care at each call site.

In `didFinishPickingMediaWithInfo` I build `deliver` before `dispatchGlobal`, with the HUD dismissal, the results vector, the delegate call and the dismissal of the presented controller inside it. The `convert` call moves into the capture initializer of the main-queue lambda. That lambda is created on the global queue, so the conversion still runs off the main thread. `compressAssets` gets the same treatment, and the `if (complete)` check stays. The main-queue lambdas are `mutable` so the captured wrapper can be called. After a reset the HUD is not dismissed either. That is probably right, since the reset should tear it down anyway. In `getRecentPhoto` the wrapper is built at the point where `onMain` used to be called. Whether that is early enough for a reset during its thumbnail work still needs a look.

Along the way, `executeInViewController` builds a `kits::ImagePickerController` twice, for the library and for the camera. Only the source type and the editing flag differ. A local lambda taking those two values removes the repetition and keeps the delegate and associated-object wiring the same for both.

Beyond this file, `PhotoUtils` and `PhotoLibrary` drop their own run handling in favour of the same wrapper. `PhotoUtils` also stops converting through an `ImageAddition::Orientation` enum, because that enum becomes a plain int with a `kUp` constant. Any other user of `resetGeneration` with a hand-rolled comparison should probably be checked too. I also need `inThisRun` to be safe to build on one thread and call on another. It probably is, since the old code already read the generation from both.

A test should start a picker conversion, trigger a reset while `convert` is still running, and let the main queue drain. It should assert that the delegate's `successed` is never called. The same goes for `compressAssets` with its `complete` callback. A control case with no reset must still deliver exactly one result, or the converted photo when there is one. An empty `complete` must not crash.